The application has no chart-of-accounts overview window ("KontoOversigt") wired into the main window yet, so the ledger can't be browsed from the main screen. The register's "Kontoudtog" button therefore has nowhere to go, and there is no quick way to move between the account overview and the cash journal. I want the overview installed at startup. "Kontoudtog" on a register account should open the overview showing that account's card. The overview's "&Kasserapport" and the cash journal's "Kontooversig&t" should each switch directly to the other window, as users expect from the old program.

Today main() builds the main window, installs the finance tab and register pages once the set is ready, installs the cash journal, and then the stock window. Nothing creates the account overview. The register pages take a statement opener, and the overview window offers open(), showAccountCard() and setCashJournal(). I have to connect these pieces in main. The register is installed inside a later callback, so the overview may or may not exist when "Kontoudtog" is pressed. I'll keep a QPointer to the overview alongside registerPages. The opener then returns quietly when the pointer is empty. Otherwise it calls open() so the period is computed first, selects the account card, and asks the main window to showInstead() the overview.

For the cross-jumps I don't want the overview and the cash journal to know about each other. The simplest route goes through the main host. Leave the current window with backToMain(), then click the main-window button that opens the other one, found by object name ("KasserapportSB" or "KontooversigtSB"). Doing it this way reuses whatever the normal entry path does: opening steps and refreshing. A direct call into the other window would skip that. The cash journal is found with findChild<cash::CashJournalWindow*>(), and it needs a setAccountOverview hook, which I'll check exists. If either button isn't found, the jump stops on the main window, and if the journal isn't found, its hook is simply not set, rather than anything crashing. The lambdas capture raw window pointers. I believe those live as long as the main window, but that is worth confirming. QPushButton needs its include here.

A test should check that opening a statement for an account leaves the overview visible, with that account's card in the model. It should also check that the two jump buttons land on the other window, and that the opener does nothing when the overview hasn't been installed.